In the Qt window mode, Ctrl-C, SIGTERM, SIGHUP and Ctrl-Z are not handled the way an operator would handle them. An idle window should close cleanly. A pending boot-loader wait should be cancelled first. A running firmware transfer should never be interrupted or suspended, because a half-written module is worse than a finished one.

Today the Qt branch of main creates the QApplication and the system shell. It then sets runModal to a lambda that only calls plat::RunQtModal, so an interrupt arriving during the window goes wherever the default signal handling sends it, probably killing or stopping the process even mid-transfer. I want to install CInterruptSignal before the first window runs. Inside runModal, a CWindowInterrupts object should live for the duration of the modal call. It wires in three hooks: take an interrupt, hold stops, and take a refused stop. It also needs console.Err() to write its refusal lines to, so the lambda now captures console by reference.

I act through the dialog's own buttons rather than closing things directly. That way the usual cleanup still runs: the port is closed and the temporary folder is removed. While a message box is open, an interrupt waits until the box is answered. When the object is destroyed, it releases any hold on stops. A child-process test should check three things: the process keeps running after an interrupt during a transfer and the refusal is written to stderr, an idle window exits, and Ctrl-Z is ignored while the transfer runs.